aes_crypt currently refuses any length that is not a whole number of 16-byte blocks. Callers whose data ends in a partial block therefore cannot use it at all. Instead it should zero-pad such data up to the next block boundary and report the padded length back. It must do this only when the caller's arrays have room for the padding, and refuse beforehand when they do not. Existing whole-block callers must keep working unchanged.

Today aes_crypt rejects `len % aes_block_size != 0` before touching the generator, the chain or any array, because padding would write past the caller's buffers. That check exists because the routine does not know how big the arrays are. So I am adding a `capacity` parameter: the number of bytes `in` and `out` each hold. I compute the padded length in 64 bits, since `len` may sit near 2^32 and rounding up in u32 would wrap. I refuse when `capacity < len` or when the padded length exceeds `capacity`, keeping the refusal ahead of any side effect. Otherwise I zero `in[len..padded-1]`, set `len` to the padded value and report it through `*out_len`. Writing the zeros into `in` means it can no longer be `const`. Copying into scratch instead would add an allocation, and the caller already owns the room. With `capacity == len` only whole blocks pass and the memset is empty, so `in` is only read.

The declaration and its comment need updating to match. The cipher wrappers pass `len` as the capacity, since their arrays hold exactly `len` bytes; method_ok still refuses partial blocks for them. Their const input needs a cast at those call sites, which is sound only because nothing gets written. The CBC chain test should cover partial pieces split across two calls: each piece in its own padded buffer, with outputs placed at the first call's `out_len`. It should check the summed lengths, including an odd first piece and a decrypt row.